The build's warnings and static-analysis checks flag a number of spots in the sources and tests, and we want them clean. In the clock-steps test, a running total of the steps is summed up but never used. Its comment also promises a check on the corrected time that the test never makes. Clean this up without weakening what the test actually verifies.

In ConfirmedStepsAndWhatIsNoStep, the loop over c.steps does two things. It checks each seen step against the expected one within 1e-9, and it adds each step into a local offset. Nothing ever reads offset afterwards, so each store to it is dead. The comment before the monotonicity check says corrected time "ends by the steps' sum off the record", but no assertion backs that up. The comment reads as a guarantee the test does not give.

I could add an assertion comparing the last corrected time with the record by that sum. But I'm not sure that relation holds exactly for every case in the table, and adding it would be a new claim rather than a cleanup. So I'll drop the accumulator and collapse the loop to the single per-step EXPECT_NEAR. I'll trim the comment to what is really checked: corrected time never goes back. The empty-steps branch stays, as do the AsRecorded and CorrectedAcrossStep quality checks at the front and back. The other warning fixes elsewhere follow the same aim: widened multiplications, NOLINT notes and stricter number parsing.